The keyboard-shortcut test for the note window mixes a check that Ctrl plus keypad 0 clears the note into its font-size and date-stepping sequence. A failure there obscures the later checks. The test should cover only those steps, so failures point to one behaviour.

Right now CtrlAndAltKeys presses Ctrl+Up on the keypad and checks the size, points and base colour. It then presses Ctrl+0 and expects both Text1 and Label2 to be empty. Only after that does it step dates with Ctrl+Left, expecting "10.05" in Label2. The clear check has nothing to do with the size and date steps around it. If it fails, the reader of the output has to work out whether the later date messages are wrong on their own or only because the note was not cleared first. I want to drop that keypress and its expectation from this sequence rather than move it to another spot in the same test.

The edge case is whether any later step quietly relies on Text1 being empty. The Ctrl+Left check reads Label2, which the step itself sets, but the rest of the test still needs a look. The clear shortcut should stay tested. It is probably covered by its own test, and if it is not, I'll add a focused one that checks both the text and the label end up empty.